The export command accepts any output file name for --csv or --archive. On Linux or macOS that includes names Windows cannot store, such as "a:b.csv", "NUL.zip" or a name ending in a dot. These files are often written to a share or copied to Windows later, where they break or get lost. Such names should be refused on every system, with a usage error that explains why.

Right now parse in the export command checks only how the options fit together: exactly one of --csv and --archive, no --since or --until with --csv, and no --settings or --utf8 with --archive. It never looks at the output file's name. The host filesystem therefore decides which names work, so a name with a colon, a reserved device name or a trailing dot or space succeeds on POSIX and produces a file Windows cannot hold. The export dialog's CheckExport now rejects these names through IsPortableName in platform/PortableNames.h. I want the CLI to call that same predicate, so the two paths cannot disagree. I could leave the file's creation to fail later, but that would only catch the problem on Windows.

The check belongs in parse, after the combination checks. It takes whichever of o.csv or o.archive is set and tests only filename(), converted through NameText. The rest of the path may name real folders, and whether the folder exists is checked elsewhere. Failing in parse should make the command report a usage error rather than a failed export. The why text should name the file and list the forbidden characters and names. The help text also needs a short note about this rule. Tests should pin down that "a:b.csv", "NUL.zip" and "a.zip." each return the usage outcome on every system.